The native-binding tests write their list files straight into the shared temporary directory under fixed names such as "empty.txt" and "unbound.txt". When tests run side by side, in parallel shards or several processes at once, they overwrite each other's files and fail at random. Each test should write to its own files, so that concurrent runs cannot collide and the tests stay reliable.

Right now `listFile` builds its path as `testing::TempDir()` plus a bare name and writes the text there. Two tests that both write "empty.txt", or the same test running in two processes, share one path, so one can truncate or replace the other's list before the romizer reads it. The expected error messages build on the same prefix. `FinalizerWordNamesTheFunctionOfTheNativeFinalizer` expects `TempDir() + "unbound.txt:1: ..."`. `ListsThatDoNotFitTheInputEndTheRomizer` uses `TempDir()` as its `dir`. Whatever prefix the files get, those expectations have to get it too.

I'll add a helper that returns a per-test prefix: `TempDir()`, then the current test's name from `UnitTest::GetInstance()->current_test_info()->name()`, then "-", then `getpid()`, then "-". That needs `<unistd.h>`. The test name keeps tests in one process apart, and the pid keeps concurrent processes apart. I'll make it a filename prefix rather than a subdirectory, because a prefix needs no directory creation or cleanup, and `std::ofstream` can open it directly. `listFile` and both message expectations will use the helper, so paths and messages agree. I also need to check whether any other test in the file still joins `TempDir()` to a list name. The tests pin down behaviour: the error text must carry the exact path of the list file the test wrote.